Texts from the language archives that the program uses as printf formats are checked only where a caller happens to use the checking helpers. A text with the wrong conversions elsewhere still reaches printf. The message, language and module string tables should be checked when they are loaded. A failing text should fall back to its built-in text, with one line on the log.

Today this string-helpers header declares Checked_Format and the Format_Message template next to unrelated helpers such as Remove_Chars, Substring and the bitmap-text routines. The template calls Q_Message and std::snprintf. Checked_Format keeps an archive text only when its conversions are exactly those given, for instance "%s%c%s". Otherwise it returns the built-in text and logs one line. That covers only the call sites that go through it. Any other use of a loaded text as a format trusts the archive.

I want all format checking in one header of its own. It will hold these two, plus checks that run after the main message table, the language string table and the module string block are loaded. That header can include the texts header for Q_Message, so this one no longer carries the template or its dependencies. Every file that reaches Format_Message or Checked_Format through this header probably needs the new include, and I still need to look for where Checked_Format is defined.

A test should pin down two cases. A loaded text with mismatched conversions gives way to the built-in text and logs one line. A matching text is kept unchanged.